Loading a large movie database takes longer and uses more memory than it should. Every field of every record becomes a freshly decoded text, so short values that repeat across thousands of records (categories, roles, languages, names) are stored once per record instead of once. Small fields such as colours, flags and multi-line texts also go through extra copies and conversions. Loading should be faster and lighter, with repeated short values shared. Every field must still read exactly as it does today, in both plain and repaired form.

Today `plain()` hands each line to `TCodec::decode`. `repaired(QByteArrayView)` copies the line into `m_scratch`, runs `repairOemBytes` on the copy and decodes that. `multiLine()` builds its text by appending a repaired `QString` per line plus `"\r\n"`, which grows the string once per line. `color()` and `boolean()` decode and repair a whole line only to parse a number or a word out of it. Every record therefore pays for several allocations per field, and identical short values are never shared.

The decoding itself can be a lookup. The code page is single-byte, so I can build two 256-entry tables once: each byte decoded as it is, and each byte after `repairOemBytes`. Both are built through `TCodec::decode` and `repairOemBytes`, so they cannot drift from the real conversion. The copy into `m_scratch` then goes away. It was only there because the file's bytes could be shared between threads, and the line reader now restores each line into its own buffer anyway. For speed, eight bytes at a time with no high bit are widened directly. This relies on the code page mapping ASCII to itself, which is probably true but is worth a test over all 256 bytes.

For sharing, I want lines of up to `SharedLength` (40) bytes to come back as the same implicitly shared `QString`. A `QHash` intern table would grow without bound and still hash and allocate per lookup. Instead I use a fixed direct-mapped table of `SharedSlots` (4096) slots. Each slot keeps the source bytes, length, mode and hash beside the text, so a hit is confirmed by `memcmp` without touching the string. The mode is part of both the hash and the check, because the same bytes decode differently when repaired. A line takes a slot only on its second sighting, tracked by `candidate`. Otherwise titles and codes read once would keep evicting the values that really repeat. Longer lines skip the table. Empty lines return one shared `m_empty`. Because the table is per reader and not locked, the header has to say that a reader serves one thread.

`multiLine()` can join the raw bytes with CR LF into `m_joined` and decode once. Since `next()` is now valid only until the next call, each line has to be appended immediately. That works here because nothing else reads in between. When the count is zero it returns an empty `QString`, as before.

`color()` and `boolean()` get an ASCII fast path that parses the trimmed bytes directly. The repair only touches bytes from 0x80 to 0x9A, so ASCII reads the same as bytes or as text. The boolean path must still accept a case-insensitive "true" of exactly four characters, and non-ASCII lines fall back to the repaired text. I also add `plain(QByteArrayView)` so the record reader can pass lines it has already pulled, and the record code changes alongside to filter amounts as bytes.

Tests should check the following:
- Both tables agree with `TCodec::decode` for every byte value, and with `repairOemBytes` for the repaired one.
- High bytes placed at and across 8-byte boundaries decode correctly.
- A line read twice and then a third time shares data with the earlier text, while the same bytes in the other mode do not.
- Lines of 40 and 41 bytes behave correctly on either side of the limit.
- Hash collisions are caught by the byte comparison.
- `multiLine`, `color` and `boolean` give the same results as before on ASCII and non-ASCII input, including a truncated file read past its end.